Today a batch render cannot be stopped partway; each file runs to the end. When the output is an integer format, samples beyond full scale are clipped without any notice. The wanted outcome is a render that can be stopped cleanly between blocks. The user should also be told how many samples were clipped in a given output, so they can switch to float output.

Right now the renderer's reader-to-writer render just streams blocks from the reader through the processor into the writer. It returns false only when a read or write fails. Nothing outside can interrupt the block loop in run, and nothing tracks samples above 1.0 that an integer writer will clip. I want the caller, the batch code, to own the stop flag, so the renderer only holds a pointer to a const std::atomic<bool>. run checks that flag with a relaxed load before each block and fails the render if it is set. A stopped render therefore looks like a failure to the caller, and I update the doc comment on render to say so.

For clipping, I count samples with absolute value over 1.0 in the write callback, and only when the sink is not floating point. The count resets at the start of each render. The header exposes it as clippedSamples. The batch code then needs to pass the flag through and turn a nonzero count into a warning. Tests should pin down three things: the count for an integer sink, zero for a float sink, and a false return once the flag is set.